A trigram-index search keeps its counting scratch (one counter per indexed id, plus a list of the ids it touched) in thread-local storage. The first time a thread touches thread-local data, the C library allocates a block and does not report it when that allocation fails. A search that runs under memory pressure on a fresh thread can therefore fail in a way nobody can catch or turn into an error. Searches should reuse their counting memory without any per-thread storage, so that running short of memory always comes back as a normal, reportable failure.

Today count_shared calls thread_scratch, which holds a thread_local CountScratch. It grows counts to at least `limit` zeroed entries and touched to at least min(total, limit)+1 places, then hands back a reference. The search relies on the counters being zero between searches, and the comment says a search zeroes what it touched even when it stops with an error. That reuse is the reason for the scratch: the counters cost 4 bytes per id and only need allocating once for the largest index.

The trouble is the thread_local itself. The first touch on a thread allocates storage in the C library, and a failure there is not reported, as core/base/worker_group.hpp explains. The project is moving off thread-locals elsewhere for the same reason. The normalizer's Scratch becomes a plain local, and guard_entry now calls prepare_thread first. So this file has to stop using them too.

I could make the scratch a plain local, as the normalizer does. Here that would allocate and zero a counter for every indexed id on every search, which defeats the purpose on a large index. I'll keep reuse with a process-wide pool of scratches, one per search running at the same moment. A search takes a free one under a mutex, or makes a new one with make_unique if none is free. Its growth happens in ordinary code, where a bad_alloc propagates like any other failure. An RAII Lease gives the scratch back when it is destroyed, so error paths return it too. The pool is a function-local static, count_scratches. That is a normal static, not a thread-local, so it avoids the same trap.

A few edge cases need care. Giving a scratch back must not throw from a destructor, and the push_back onto the free list can need memory. So give_back is noexcept, catches bad_alloc, and simply drops the scratch, which only loses the reuse. The mutex is held only while popping or pushing, never while resizing, so searches don't serialize on allocation. Resizing an existing scratch only grows it. New counters are zero-filled, and the ones that already exist are zero because every search resets what it touched before the Lease ends.

The order of destruction matters. The lease has to be declared before whatever `reset` guard zeroes the touched counters. Then the zeroing runs first on scope exit, and the scratch goes back clean. I'll check that ordering in count_shared and note it in the comment there. The headers memory, mutex and new are needed. I should also look for any other user of thread_scratch.

Tests should pin down a few things. Back-to-back searches over indexes of different sizes must give the same results as fresh searches, which shows the counters come back zeroed. That includes a search that ends with the out-of-range id error, after which the next search must still be right. Concurrent searches from several threads must each get correct counts. Ideally, a forced allocation failure during a search should surface as a catchable error rather than an abort.